The allocation-failure tests, and also the kaleidoscope renderer's per-pixel fold test, print diagnostic summaries to stdout every time they run. These include point and allocation counts, the functions where failures fired, per-family tallies, and the worst differing fraction. Passing tests should run quietly. The summaries were exploratory and now only clutter the test output. Real failures still report through their assertion messages.

In the allocation-failure fixture, each run of the point-spreading helper makes a printf after its failure loop, before it builds and draws. It reports what was tested, how many points, how many allocations, and the recorded failing functions, which a `functions()` helper joins from `mFunctions`. The track-changes test also prints its total and its allocations and failures for each family in `kFamilies`. None of this output feeds an assertion. The `ASSERT_TRUE(failing_new::fired())`, `expectContained` and `EXPECT_GT(litAfterThreeSeconds(), 1000u)` checks, plus the per-family `EXPECT_TRUE` that follows, already carry their own context in their streamed messages. So I can delete the prints outright instead of moving them behind a flag or into gtest's RecordProperty. `functions()` exists only for those prints, so it goes too. `mFunctions` itself may still be filled or read elsewhere, and I need to check that before deciding whether it stays.

With the printf calls gone, `<cstdio>` is no longer needed here. The renderer test file drops its include for the same reason. There, `worst` only fed the final printf, so that accumulator goes as well. `cases` is still incremented, and I'll check it isn't left unused and warning. No behaviour under test changes. The suites should simply pass with the same assertions and no stray stdout.